Every request the HTTP channel sends goes through the URL splitting and request-target checks, and a send request's target is a few hundred bytes long. Today that work is done with general-purpose helpers: a case-insensitive library compare for the scheme, a general number parser for the port, and a byte-by-byte scan of the whole path. I want this per-request work to cost less, and what reaches the wire must stay exactly the same. That covers escaping, ports, scheme case, bare queries and high bytes. It also needs tests showing unsafe bytes are still caught wherever they sit in the target.

Right now splitUrl checks the "http://" prefix with qstrnicmp. It reads the port with QByteArrayView::toUInt on whatever follows the last colon, as long as the host has no ']'. escapedTarget runs std::none_of over the whole path with a lambda. That lambda flags anything at or below 0x20, DEL and '#'. If nothing is flagged and the path neither is empty nor starts with '?', the target goes out unchanged. The common case is that last one: a long, clean path plus query, scanned one byte at a time.

For the scheme, the prefix is fixed and lowercase, so I can fold ASCII upper case by hand and compare against scheme[i] directly. That should accept and reject the same URLs, though I'm relying on qstrnicmp folding only ASCII here, which is probably the case. For the port, I handle only the plain shape in a tight loop: one to five characters, all decimal digits. Anything else falls back to toUInt. I won't reject other shapes outright, because toUInt also reads leading or trailing blanks and a sign. Dropping that would quietly change which addresses are accepted. The existing checks for p == 0 and p > 65535 stay after both paths, so "99999" still fails. An empty port fails the fast path, and toUInt also reports failure on empty input.

The larger part is the scan. I want it to load eight bytes at a time with memcpy into a quint64, so there are no alignment assumptions. It then runs the usual zero-byte tricks. One is a "less than 0x21" test using subtract-and-mask with ~v, which leaves bytes with the high bit set unflagged. The other two XOR against 0x7F and '#' and then test for a zero byte. These tests can report a group that holds no unsafe byte, so a flagged group is confirmed with std::any_of over its eight bytes. Any leftover tail under eight bytes is checked the same way. A false alarm then costs only a short scan, and a real hit is never missed. I considered a lookup table or leaving std::none_of alone, but the word-wide test skips most groups with a few operations. The escaping loop itself is unchanged, and it only runs when something must be escaped or a leading "/" added.

Edge cases: bytes above 0x7F must not be flagged, and the ~v mask plus the final byte check handle that. Paths shorter than eight bytes go entirely through the tail. A path whose unsafe byte sits exactly at a group boundary or in the last partial group has to be found. escapedTarget keeps its own unsafe lambda for the escaping pass, so the set of bytes it treats as unsafe doesn't change.

The tests should drive real requests through a raw server and compare the target it receives. One case is a plain long target sent unchanged, and another has bytes above 0x7F left alone. I also want a blank in a path shorter than one group, a tab in the second group, DEL in the third, '#' in the tail and 0x01 in the tail after a full group. A bare query should still get its leading "/".